When a facet's edge list already forms one closed chain (for example, a facet whose holes have already been bridged into its outline), G3Facet::GetBridgedLoop still runs it through the general walk-and-splice path. For such facets, it should return that chain's vertices in edge order, so that already bridged facets come out as a single loop that stays stable and correct.

Right now GetBridgedLoop clears the output and then always calls G3WalkFacet, collects loops and splices any holes into the outer loop. An already bridged facet has its bridge edges traversed twice. The general walk then probably misreads it as separate loops or splices it again, when the edge list is already the answer. I'll add a check before the walk. It gets the edges through G3FacetEdges and needs at least 3. It picks the start vertex from the first edge: if the second edge shares the first edge's vertex1, the chain runs backwards, so it starts at vertex2. Then it walks with GetOtherVertex, pushing each current vertex and failing as soon as an edge doesn't touch the current vertex.

It succeeds only if the walk closes back at the start. In that case, I copy the chain into out and return true. Otherwise I fall through to the existing path, so facets with holes that haven't been bridged keep their current behaviour. Bridge edges that appear twice are fine, because each one continues from the current vertex. A test should pin down three things: a plain polygon, an already bridged facet with repeated bridge edges that returns in edge order, and an unbridged facet with a hole that still goes through the splice path.